The startup benchmark builds its own result-log test databases inline. It has its own copy of the logic that picks the bench folder from the KELO_BENCH_DIR environment variable and its own row-filling loop. Other benchmarks probably need the same fixture data, and keeping separate copies risks them drifting apart, for example in the schema columns, the value formats or where temp files land. The goal is one shared way to produce a result database with a given number of rows and to find the bench folder. This benchmark's behaviour should not change: same rows, same folder choice, same caching by row count.

Right now this benchmark defines `BenchFolder()` itself. It reads KELO_BENCH_DIR and falls back to `QDir::tempPath()`. `DatabaseWithRows(count)` first checks a map of paths it has already made. If the count is new, it deletes any existing file, calls `store::CreateResultDatabase`, and opens a `store::DatabaseConnection` with `store::DatabasePassword()`. Inside one `store::Transaction` it then runs a prepared INSERT into `result_log`, filling the date, record ID, HB and HCT text and numeric fields from snprintf-formatted values derived from `i`. Finally it commits and closes. None of that is specific to startup timing. It is general fixture code, and it pulls four store headers into the benchmark.

My plan is to move both pieces into a shared bench header, `bench_database.h`. The folder lookup moves as-is. The database fill becomes `WriteResultDatabase(path, count)`. The benchmark keeps what is really its own: the `QTemporaryDir` with its startup-specific name template, and the memoisation map keyed by count. I considered moving the cache into the helper as well. I decided against it, because the temp directory is per benchmark and caching is a policy choice for each caller. The helper should stay a plain "write this many rows here" function. The store includes then belong to the helper, and this file only needs the new header plus RemoteWindow.

The moved code has to keep some details. It must remove any existing file before creating the database. The single transaction matters, or large counts get slow. The literal '%' and 'g/dL' units and the `%%` escaping in the HCT text must survive, and so must the bind indices 1 through 8 matching the placeholders. A count of zero should still produce an empty but valid database. The helper must also commit before it closes, because the benchmark launches the program against the file right after. Other bench files probably define their own `BenchFolder` or similar insert loops, so they need a look and should switch to the header too. Otherwise they risk duplicate definitions if they include it. Build files need the header on the bench include path and the store library linked wherever the helper is compiled.

To check this, I would create a database with a small count through the helper and confirm that `result_log` holds exactly that many rows. A spot check of one row's text fields against what the old loop produced would catch formatting drift. I would also confirm that KELO_BENCH_DIR still redirects where the temporary folder is created.